A user trigger whose user code is blank is refused today with "User Profile : User Code is blank", so a blank-coded user at the head office can never be refreshed or deleted on a till. A blank code should be treated like any other code. USRUAC, USRUFM, USRPRM and USRUSR should rewrite that user's rows, USRUSD should delete the profile, and a missing blank user should be reported as NOT FOUND. Separately, a full user reload whose clear of the till tables is refused must fail and leave every existing user's rows as they were.

Today the user-profile trigger handling has a special case: when the user code is blank, or a single space, the row fails with "2 User Profile : User Code is blank" before anything is read. This holds for USRUSR and for USRUSD alike. The test of bad keys and failed reads expects exactly that. So a user whose code really is empty at the head office, and who also exists on the till, can never be brought across or removed. That guard is the thing to drop. An empty string is a legitimate key in these tables, and the lookup and the writes already work per user code.

With the guard gone, the blank code goes through the same path as any other. USRUSR with " " no longer has a special message. It falls through to the normal lookup and reports "2 User Profile NOT FOUND for User :  ", the same form as for NOBODY. I keep that case in the bad-keys test and drop the USRUSD blank case from it, because deleting a blank user is now expected to succeed.

The new test needs a blank user at the head office and on the till, plus a neighbour U9, and runs each type in turn with the code "". After each run the blank user's six table counts should match what that type rewrites. U9 must stay at "1 1 1 1 1 1", which shows that the empty key does not act as a wildcard or match other users. That is the edge case I worry about most: an empty code slipping into a WHERE clause as "match all", or being trimmed into something else. USRUSD should leave "0 0 0 0 0 0" and log "User Profile : Delete Profile....DONE", so the delete path is exercised on the blank key too. Every type must answer "9 Processed Successfully".

The second need is the full reload. It already fails cleanly when there is no till user, when the rights table cannot be read, and when a write is rejected. A refused clear also has to be covered: a delete on SYSUserComp that the till aborts. Then the reload must return false, LastError must carry "Error Executing SQL Command : \rrows are kept", and OLD must keep all its rows. I have to check that the clear runs inside the same transaction as the writes, so the refusal rolls back cleanly rather than leaving some tables emptied. I also want the reload not to write a step-log line of its own for a failed clear. The batch runner reports that, as it does for the till-master refresh. So the last step-log line should stay at "[systs_HQ_SysUser_FULL] User Profiles...".

To pin that down, the failure table gains a "refused clear" case whose change and undo run on the till. A small run helper sends SQL with a "local:" prefix to execLocal and everything else to execHQ. The step-log check also has to tighten. Searching NEW-TILL-T1.TXT for a substring would still pass if an old line from an earlier case lingered. Instead I take the log path that startStepLog returns and compare the start of the last entry from stepLogTexts, which the till-master test also does.

Beyond this file, the shared fixture probably gains keepLocalRows next to rejectLocalRows, and the system refresh test switches to it. The trigger in this test I write inline as "keep" on SYSUserComp and drop afterwards, so later cases see a normal till. The masked password check stays in place: every case still calls expectNoSecretShown, and SQLError.TXT must still show '*****'.